The web view labels some navigations as link clicks when they are not. Any navigation that starts within a short time after a mouse press or an activation key counts as LinkClicked. So a button whose handler sends the page to "sleep://" looks like a tapped link. A link such as "rr://0123" also reaches shouldStartLoad in the engine's resolved form rather than as the page wrote it. LinkClicked should mean only a link the user really activated, by mouse or keyboard. Custom-scheme links should arrive as written. Addresses the engine cannot show must never be handed to the desktop.

Today WebView works out intent from timing. An input filter watches the page's widgets and calls noteUserGesture on mouse presses, releases, touch ends and Return, Enter or Space. The next navigation that begins within kUserGestureSeconds is treated as LinkClicked. The header also keeps a QElapsedTimer to measure that window. This is a guess, and it fails in an obvious way: a click on a button whose onclick sets location.href navigates a moment later and gets reported as a clicked link. The same happens with a link whose own handler cancels it and navigates somewhere else. Shortening the window does not help, because both events arrive inside it. The navigation type Qt passes to decideNavigation probably cannot separate these cases either, which is why the gesture clock exists at all.

What I need is the click event itself, seen in the page. I plan to inject a script into every page, running in a world of its own so the page's scripts cannot see it or call its channel. It reports taps over a QWebChannel to a small bridge object that is a child of the page, held in tapBridge_. The script acts only on events that are isTrusted, not defaultPrevented, and made with button 0 or 1. It walks up from the target to an a or area element that has an href. A trusted click covers keyboard activation too, so Return on a focused link still counts. It leaves downloads, "javascript:" links and in-document "#part" links to the engine. The bridge calls linkTapped with two addresses: the href as written and the resolved one. For schemes other than http, https and file, I pass the written form, because the resolved form probably does not keep something like "rr://0123" as the page wrote it. For the web schemes I pass the resolved address. An allowed tap loads in this view.

This lets me delete noteUserGesture, kUserGestureSeconds, userGesture_, userGestureClock_, hasRecentUserGesture and the input filter class. The QElapsedTimer forward declaration goes away with them. The header comment has to describe the new rules. A "_blank" link the user tapped is asked as LinkClicked. window.open, every navigation a script starts (including from a click handler), redirects and typed loads are Other. The engine must never pass an address it cannot show to the desktop by itself. In the implementation file I have to check that this holds for foreign schemes reached by script or by form submission.

Edge cases to keep in mind: an href with surrounding spaces, like " rr://0123 ", should probably come through trimmed. A link whose onclick returns false is defaultPrevented, so its scripted replacement is Other. A tap that happens before the channel is ready has to be queued and sent once the bridge exists. The script must not install itself twice in one page.

Tests should click with real desktop input (QTest on the focus proxy, once the page draws frames). They should show that the sleeper button's navigation arrives as Other, that the feed link arrives as LinkClicked with "rr://0123" intact, and that Return on a focused link counts as a click. They also need to cover the cancelled link, window.open versus a "_blank" tap, and a custom-scheme form submit and a script's "smbx://" navigation, with a catcher confirming that the desktop is never asked to open anything.